Decoding and validating indented or pretty-printed JSON is slower than it needs to be, because both the decoder and the scanner step over white space one byte at a time. Long runs of indentation should be passed over faster, while compact JSON stays just as cheap and error offsets stay exact.

Today Decoder::SkipSpace and Scanner::SkipSpace each run the same loop: while pos_ is inside s_ and IsSpace holds, advance by one. For pretty-printed input, most white-space bytes are indentation blanks, so every indented line costs a branch per space. I'll write one shared helper next to FirstMarked that both classes call. It uses Load8 and kOnes: XOR eight bytes with a word of spaces, and the word is zero when the whole stretch is blanks. Otherwise countr_zero finds the first byte that is not a blank. If that byte is a line feed, tab or carriage return, the helper steps past it and carries on. If it is not white space, the helper returns its position. The helper first checks whether the current byte is white space at all, so compact text still costs one comparison. The tail shorter than eight bytes falls back to the plain loop.

The edge cases are runs that straddle the eight-byte boundary, mixed white space inside a word, and the end of input. The helper should also stop exactly on a byte that looks like space but is not JSON white space, such as a form feed. A test should build input with runs of every length from 0 to 20, using blanks alone and mixed fills between every token, and check that it decodes. It should also check that a form feed after a run is reported at offset 5 + len + 1.